Pressing Ctrl-C during a ping run can corrupt the exchange with the NORV service. The stop sequence sends its socket-close and connection-close requests whenever the signal arrives. They can land between a request the ping loop has sent and the reply it is waiting for, so replies get paired with the wrong requests. It also closes the FIFO descriptors while other threads are still reading them. The signal can also interrupt the ping loop's own calls. A stop should send its close requests last, never mid-exchange, and still finish promptly if the service has stopped answering.

Today the SIGINT handler writes a byte to stopPipe, and the stop thread reads it and calls stop_by_user. That runs release_service at once. release_service closes the socket if one was created (command 12) and calls closeNORVConnection on norvDesc and wait_info_desc (command 1). Nothing coordinates this with the ping loop, which may have just written a request on the same FIFO and be waiting for its reply. The two threads then interleave on one ordered channel. The service answers the main thread's request, and the stop thread may read that answer as its own, or the reverse. On top of that, closing the original descriptors while the main thread or the monitor sits in a read on them frees their numbers. A later open could reuse a number while a thread is still using it.

The signal itself is a second source of trouble. It is not blocked anywhere, so the kernel may deliver it to the main thread in the middle of the loop's poll or a FIFO exchange. SA_RESTART helps with the reads and writes but not everywhere. It also works against the stop thread. Under ThreadSanitizer the handler runs only after the interrupted call returns, and with restart the stop thread's read simply resumes, so the byte it needs may not be read promptly.

My plan is to give the control channel an owner. The main thread takes a timed_mutex before the stop thread starts and keeps it until a stop begins. At the top of each pass it checks an atomic stopping flag. If the flag is set, it unlocks and parks in pause() without touching the channel again. The stop thread sets stopping, then waits for the lock with try_lock_for, and only after that sends commands 12 and 1. A per-exchange lock would also work, but it costs a lock on every request. It would also let the main thread start a new exchange after the stop has been decided. If the main thread is stuck waiting for a reply that never comes, it can never release the lock. So the wait is bounded at 500 ms, and the stop goes ahead anyway after that, because a stop that hangs is worse.

For the signal, I block SIGINT in main before start_monitor so the monitor inherits the mask, and unblock it only in the stop thread. The stop thread's handler is installed without SA_RESTART so its read returns at once. If start_stop_thread reports failure, or the stop thread later exits, the ping loop takes the signal over. It installs the handler with restart, unblocks SIGINT for itself once, and checks stopRequested each pass. stop_by_user gets a flag saying whether it runs on the main thread, since the main thread already holds the lock and must not wait for it.

For the descriptors, release_service sends command 1 on dup'd copies. closeNORVConnection closes those copies, and the originals stay open until the process ends. If either dup fails, I close whichever copy did succeed and fall back to the originals. A half-done stop would be worse than the small risk of reuse.

Tests should pin down several things. With a scripted service and a SIGINT sent while a ping request is outstanding, the reply must reach the ping loop, and commands 12 and 1 must be the last bytes written. With a service that never replies, the stop must still complete, roughly after the grace period. Without a stop thread, SIGINT must still stop the loop. Under ThreadSanitizer, the stop must not stall.